Reading an exchange text (the ".blexd" or ".kexd" files) today always merges it into the open round and reports problems through dialogs. Nothing else can look at what such a file holds, such as its version, ID, teams or tipper, without changing the round or showing messages. We want a way to take an exchange text apart and inspect it with no side effects. Import must still behave exactly as it does now.

At present LeseAustauschtext does everything in one pass. It checks the header line against kopfzeile(layout) and reads the version, warning if it is newer than kProgrammVersion. It then reads the ID and either hands lese_tipper's result to uebernimm_tipper or reads the team blocks, the Dual line and the closing section before copying teams into the round. TipperZeilen is private to the implementation file, so no caller can get at the parsed data. I will split the parsing into a header-level ZerlegeAustauschtext that returns an Austauschdaten value. It returns nullopt when the first line is not the layout's header, and damage is still raised as Fehler by the Zeilenleser. LeseAustauschtext becomes a thin caller, and TipperZeilen moves into the header.

The newer-version warning is the awkward part. Today it fires right after the version is read, before any later line can throw. If I only checked it after parsing, a damaged newer file would lose that warning. So I add a bei_version callback that fires as soon as the version is known, and the importer shows the message from it. The "alt" flag can be worked out afterwards from daten->version. Tests should pin down four cases: a wrong header gives nullopt and no callback; a newer version triggers the callback even when a later line is damaged; tipper-mode and results-mode files fill the right fields; and import results do not change.